ObjectFit::layout and ObjectStatistics::layout size their boxes with the same loop: measure each text line, take the widest, sum the heights, and write the result into the geometry. The only difference is that fit boxes scale each line's height by a spacing factor. Keeping the two copies in step is error-prone. The two should share one sizing routine, and the resulting box sizes must not change.

Both layouts first pick a font: small for fit equations, mono for statistics. Each then walks its strings, calls painter.measure_text, and tracks the maximum width. The fit layout adds fit_line_step times each height. The statistics layout adds the raw height. Both finish by setting geometry->pw and geometry->ph. I'll pull this into one helper in the anonymous namespace. It takes the painter, the line vector, a per-line step, and the box to fill. Statistics passes 1.0, which gives exactly the old unscaled sum. Font selection stays in each caller, because the helper measures in whatever font is current. Passing the box by reference (*geometry) keeps the helper independent of how geometry is held. I'm choosing a step argument over a boolean or two variants because a multiplier covers both callers directly.

For an empty line vector the helper sets both dimensions to 0.0, same as the loops do now. The lines argument has to be a std::vector<std::string>. equations and lines are probably that type, but I still need to check their declarations so the call doesn't force a copy or fail to compile. A test should pin down that, for a known set of strings, fit boxes still grow by fit_line_step per line and statistics boxes by plain height, with the width equal to the widest line.